Scans over large tables, such as sorting, grouping and filtering many rows, stall on memory. Each row's cells are fetched only at the moment they are needed. I want scan code to be able to ask for a row's data ahead of use, so the loads overlap with work on earlier rows, without changing any result.

Today a Value and a Row are read only when a comparison or grouping touches them. A Row keeps its cells behind values_, so reaching one cell costs two dependent loads: first the cell storage, then the cell itself. In a tight sort or group loop those misses are serialized. I want plain hints that change no state. A Row::prefetch touches the cell storage. A prefetch_cell(slot) touches one cell, and it is meant to run once the storage has arrived, probably a few iterations later, because it dereferences values_. For the value itself I put a free prefetch_value next to Value, since SortKeys also wants it for cells it holds by pointer.

A Value can span two cache lines, and its kind is kept at its end. So prefetching only its start can still stall on the kind check. I prefetch both the first and the last byte. When both fall in one line, that costs only a redundant hint. prefetch_cell uses an unchecked index, so callers must pass a real slot of shape(). These hints change no results, so tests can only pin down that sorted and grouped outputs stay identical. Any speedup has to be measured.